The main calculator window has grown into a catch-all. Beyond building its controls and menus, it filters every key event in the application. It also builds the copy menus on its displays and watches for the program being ended from outside the window. That makes the window hard to read and hard to test piece by piece. Keyboard handling, clipboard handling and the handling of outside endings should each stand on their own. The window keeps only the calculator and its controls. Behaviour users rely on must not change: keys, copy and paste, and the Sound setting being kept.

Today MainWindow installs itself as an application-wide event filter in connectActions and handles everything in eventFilter. Behind that sit characterTyped, keyReleased, commandKeyPressed, accessKeyPressed and clipboardKeyPressed. createCopyMenus gives the displays their copy menus. watchEndings and endRequested cover endings that do not come through the window, and the Sound switch's comment says watchEndings also saves the new state at once. So three concerns live in one class, each of which reaches into the window's private state.

My plan is to give each concern its own object, constructed with the window as parent. A Clipboard member is created before createControls, because the captioned-display loop now hands each display to m_clipboard->offerCopy as it is described for accessibility. That way the copy offer is attached at the one place every display passes through, and createCopyMenus goes away. Keyboard and Endings are created after readSettings. They need no member pointer: they are owned by the window, and the window never calls them. Creating Keyboard near the end also means keys are not intercepted while the window is still being built and its settings restored.

The alternative of keeping eventFilter on the window and only moving the helper functions out would still leave the window as the filter, so I prefer to move the filter itself. For that the new classes need a small public surface. copyPressed and pastePressed stay public. copyPressed copies the result, or the entry when the result is empty, through a static Clipboard::copy. pastePressed defers to m_clipboard->paste. writeSettings becomes a public saveSettings, described as what every ending does, so Endings can call it. closeEvent and exitChosen call it too. A const calculator() accessor is added so the helpers can read state without friendship. qApp->installEventFilter leaves connectActions, and the QKeyEvent forward declaration leaves the header.

The Sound switch needs care. Its saving was tied to watchEndings, which is going. I connect QAction::triggered on m_soundAction to soundSwitched in createMenus, so the setting is saved as it changes. triggered fires only on user action, not on the setChecked(true) default or whatever readSettings restores. That matches m_soundSwitched meaning switched by the user in this run. I still need to check that soundSwitched does the saving itself now that nothing else calls it. The point of saving immediately is that the choice survives even a display server that goes away without a normal close. The comment near the named shortcuts should now point to Keyboard rather than a source file.

Edge cases: whatever behaviour the old filter had must carry over unchanged. That includes a held digit producing repeated digits, a held F5 acting once on the real release and not during auto-repeat, Shift and Ctrl variants of the function keys, swallowed characters, and keys inside message boxes and the menu bar. Paste should still key a whole number digit by digit. Copy with an empty result must fall back to the entry. The first-cue timer and initial focus on m_digitKeys[1] are unaffected.

For tests, the keyboard table and the focus, swallowing, message-box and menu-bar cases should keep passing against the window as before. The held-digit and held-F5 cases, and the Ctrl+F7 table row, come out of this keyboard test file. I still need to decide where held-key behaviour and Ctrl+F7 are pinned down, probably in a test aimed at the new keyboard object. Beyond that, I want checks that every display offers copy, that copy prefers the result, and that toggling Sound writes the setting at once.